When the game is started from a directory other than the one holding the program, for example by `make run` from the repository's root, its sounds and music probably stop loading, because asset files are looked up relative to the working directory. Sounds, music and raw asset bytes should be found beside the program whatever directory the game starts from.

Sound's constructor passes `detail::assetPath(url_)` to `Mix_LoadWAV` or `Mix_LoadMUS`, and `ByteArray::readFile` opens the same path with an ifstream. When the game starts from the repository's root the files are probably not found, so every kitten goes silent. I want one place that opens an asset from the program's own location and hands back an open file. Both readers then work from that handle instead of each rebuilding a path. For sound this means wrapping the FILE in an SDL_RWops and letting the mixer own and close it. Streamed music keeps reading the file while it plays, so the handle cannot close when the constructor returns. A missing file still has to give no channel.

The existing test only checks that the table's seven sounds play and that a missing one yields nullptr. It never moves away from the build directory, so it would pass even with the bug present. I'll switch it to the system temp directory for its duration with a small scoped helper that restores the old directory afterwards, and rename it to say so. For each identifier it should also check that `Assets::getBytes` returns data, so that the byte path is covered as well as playback.